When a plug-in hangs in a call while the core is stopping, the run still ends with status 0. The parent only gets a "stop took longer than 10s" line. It cannot tell a clean stop from one that was abandoned. A plug-in stuck in OnEvent during the stop's drain is not covered at all: nothing says the stop can name it or bound it.

What is wanted is a stop that is cut short and reported that way. The run should exit with status 3. It should print a "stop cut short" line that names the plug-in, the call it is stuck in, and the 10 s it was given. This should hold for Close and for OnEvent alike. Clean stops keep status 0.

Today the stop-safety test expects status 0 from every misbehaving plug-in under each of the parent's three ways of stopping. For stuck_close it only looks for "stop took longer than 10s: 35:StuckClosePI is stuck in Close". The core marks what it is waiting on with busyPlugin_ and busyCall_ around Close, the joins and Unload. As far as I can tell, those are stored only in those places, so a plug-in blocked inside OnEvent while the stop drains its queue probably cannot be named. The core is moving to a single enterStep for this, covering loading, Open, and the full teardown of the log plug-in. I need to check that the drain path reports OnEvent through it as well.

In this test file, I add a per-case status that defaults to 0, so all existing cases keep their expectation unchanged. stuck_close changes to status 3 with the new "stop cut short: … stuck in Close for 10s" wording, and "stuck_close: Unload" must still never appear. I also add a case for the stuck_on_event plug-in, id 0x39. In Open it queues an alarm for itself, and its OnEvent for that alarm never returns. OnEvent ignores the core's own memory alarm by checking the source.

The new case expects both "alarm queued: 0" and "OnEvent entered" on standard error, so the hang is known to be in the handler. It expects status 3 and "39:StuckOnEventPI is stuck in OnEvent for 10s", with no Unload line. The subtle edge is timing. OnEvent is entered before the stop begins, yet its 10 s must be counted from the stop, not from entry. I note that in a comment so the bound isn't misread. The file's header comment also has to say that status 3 is allowed for a stop cut short by a call that never returns. The other checks stay as they are: the run is not killed, there is no sanitizer report, and output order is checked.